Many parts of the program keep their own small helper for writing a finished line to standard error and flushing it right away. The same two-statement body shows up again and again under different names. We want one shared way to write a whole line to stderr that every module uses, so diagnostic output behaves the same everywhere and there is a single place to change it.

In this setup file, an anonymous-namespace print_stderr does std::fwrite of the string's bytes and then std::fflush(stderr). open_host_devtools uses it for three messages: the main window is missing, devtools were opened on the "main-host" webview, or no "main-host" exists along with the list of labels found. The same body is written again under other names. Navigation has print_stderr, the server supervisor and runtime preparation have write_stderr_line, the GTK webview has print_line, layout_text::write_stderr lives in the layout debug text, and pane relay, app core and the directory picker each inline the fwrite-plus-fflush pair.

I'll add one write_stderr in a platform core header and have each caller include it. The layout_text version looks like the natural thing to promote, but it sits inside korvi::layout_text, while the callers are in korvi, korvi::platform and korvi::platform::gtk. A lower-level home avoids layout code becoming a dependency for everyone. Its namespace has to resolve unqualified from all of those callers, which I still need to confirm. Each file then drops its own copy and its <cstdio> include where it no longer uses it. Behaviour must stay the same: one write of the whole string, then a flush. Messages contain UTF-8 Chinese text, so nothing may re-encode or split them. A test should check that the exact bytes reach stderr unchanged, including the trailing newline.